The device listing code is busier than it needs to be. A one-use helper decides whether a network device runs on the zorvi driver. The last-revert outcome is checked against a range spelled out with the outcome's first and last named values. Both are harder to follow than the work they do. I want this code made plainer, in step with similar tidying elsewhere, with no visible change: the same devices are found, skipping virtual ones such as lo, and each outcome prints the same text, or null when it is unknown.

Today find_devices skips an entry unless device_name_fits accepts it and runs_on_zorvi agrees. runs_on_zorvi builds the path NET_DEVICES/name/device/driver, readlinks it into a zeroed buffer one byte short of full, and compares the basename with DRIVER. A device with no driver link, such as lo, fails the readlink and is skipped. The helper has exactly one caller, so I am folding its body into the loop and keeping its comment about virtual devices. The order of the tests stays the same. The path is now built before the name-fit check, but snprintf truncates it, and readlink is never reached for a name that does not fit, because the condition short-circuits. Buffer termination still comes from zero-initialising target and reading at most sizeof(target) - 1 bytes.

For the revert outcome, list_device guards the REVERT_OUTCOMES lookup with outcome >= REVERT_LOADED && outcome <= REVERT_DISARMED. I am giving the table an explicit size of 4 and stating that entry 0 means none. I then cast the outcome to uint32_t and test it with a single comparison, outcome < 4. A negative value wraps to a large unsigned one and falls out of range. Zero indexes the nullptr slot, so it still prints null. Values from 1 to 3 give "loaded", "failed" and "disarmed". This relies on REVERT_LOADED through REVERT_DISARMED being 1 to 3, which the table's order implies; I should check that in the enum. Elsewhere run_revert now starts its record with outcome 0, and tell_revert sets the outcome, so a record holding 0 is plausible and has to show as null.

A test should pin down that the listing shows the right outcome text for 1, 2 and 3, and null for 0, for a negative value and for anything at 4 or above. It should also check that find_devices still lists only zorvi-driven devices and skips lo and devices with other drivers.